Generating a report from a large CSV file takes longer than it should. Most rows are plain lines with no quotes, yet each one goes through the full character-by-character reader. The output side grows one string and copies it out in batches. Per-call argument checks also carry some overhead. I want large reports to run noticeably faster with exactly the same results. That means the same fields and trimming, the same handling of blank lines and line numbers in messages, the same bytes written, and the same ordering between output and error messages.

Right now `CsvReader::State::record` reads every record with the general state machine, one character at a time. It tracks quotes, carriage returns and NULs even when a line has none of them. On the output side, `runReport` collects text in a `std::string`. It writes the string out when an error needs the streams in order, or after a row once the string has grown to at least 1 << 16 bytes. So each appended piece may reallocate, and the whole batch is copied once more on its way to the stream. Both costs are paid on every row.

For reading, I'll add a fast path that runs before the general loop and handles only the common case. The whole line, up to a '\n', must already be in the buffer, and it must contain no '"', no '\0', and no '\r' other than one just before the newline. A single memchr finds the newline. One pass then splits on commas, trims spaces and tabs from both ends of each field, and reuses the caller's strings with clear-then-append. If anything unusual turns up, the fast path returns false with `pos` and `line` untouched, and the general code reads the line exactly as before. I'd rather do this than rewrite the state machine, because the odd cases keep their one careful implementation.

The edge cases need care. A line counts as a record if any field has text after trimming, or if it contains a comma at all, so ",," still yields three empty fields. A line with only blanks is skipped, and `recordLine` moves to the next line so that error messages still name the right line. The final line without a newline, and any line that runs past the buffered data, fall through to the slow path, as does the BOM check, which stays first. I still need to confirm against the general loop that it trims the same characters and treats a comma-only line the same way. If it doesn't, the two paths would disagree.

For output, I'll replace the growing string with a small fixed 64 KiB buffer that takes pointer-and-length puts. A piece that doesn't fit triggers a flush, and a piece larger than the whole buffer goes straight to the stream after that flush, so order is kept. Because the buffer now flushes itself when it fills, the per-row size check after each row goes away. The existing `flush` lambda becomes a thin call through, so the error paths that flush before writing to err keep their meaning. Literal pieces and "#ERROR" go in without a temporary string.

In the argument check, I'll record only which field failed and at which index, and build the message after the loop, taking the type name from the function's signature. The behaviour is the same, since the first bad field stops the loop and `badFields` is counted once. The call-scratch setup elsewhere also stops zeroing whole structures and clears only the parameter unions. I'd like a second look to confirm that every other member is really written on each call.

Tests should pin the fast and slow paths to identical output. That covers CRLF and LF endings, padded fields, empty fields, comma-only and blank lines, quoted lines mixed with plain ones, a last line without a newline, and a line straddling a buffer refill. I'd also check line numbers in bad-field messages after blank lines. On output, I'd test a single value longer than 64 KiB, many rows crossing the buffer size, and an error message landing between the right rows when out and err share a stream.